The generator that exports show constants to the front-end only emits the image-load failure text, the soundtrack, the picture list and the scene timings. The newer scenes need their artwork too: the band picture, the sphere and card backdrops, the set of card images, the card banner, the tree overlay, and the greets and credits pictures. Without these the front-end has to hard-code paths that can drift from the show definition. Export them alongside the existing values.

Right now main builds a table that maps VESKO_* names to rendered values: quoted strings for single files, pictureArray for the picture list, sceneArray for start and end times, and decimal for kShowEnd. Nothing in that table covers the new scene assets, so the front-end cannot get them from the show definition. Most of the new assets are single file constants, and I can pass each one through quoted, the same way VESKO_SOUNDTRACK is handled. The cards are different. They look like a counted set, kCardCount, with names produced by show::cardFile(i). So I want a cardArray helper built like pictureArray: loop from zero up to but not including the count, quote each name, and join them with array.

Those show constants and cardFile probably need declaring in the show header, so I have to check that they exist with those names and types. A card count of zero should still produce a valid empty array, provided array handles an empty vector. A test should check that each new key appears in the output and that VESKO_CARDS holds exactly kCardCount quoted entries, in index order.